When I back up a project by hand, some files can be quietly left out of the backup: links that lead out of the project folder, or a whole "Text Files" folder that is kept elsewhere through a link. I still get the "backup OK" message. The writer should be told what was left out, by name.

Also, when copying to a project fails for a real reason, the warning uses the same heading as the case where a name is already taken. It should say plainly that the copy failed.

Today `mnuBackupProjectClick` calls `BackupProject` and shows BACKUP_OK whenever that returns true. Inside, `FilesToBackUp` asks `ConfinedFolder::Files` for names. Entries that lead out are dropped without a word. A Text Files folder that is itself a link probably either fails or yields nothing. So a "successful" backup can be missing the writer's texts, and nobody finds out. I'll thread a list of left-out paths from `AddFiles` through `FilesToBackUp` and `BackupProject`, filtered by the same `wanted` test and sorted. If the Text Files folder leads out, I'll record it whole as the folder path and skip it rather than failing.

I won't turn this into a hard failure: the backup of everything else is still worth having. In the command, when the backup is made but the list is not empty, I'll show the BACKUP_NOT_OK warning. Its text will come from a helper that names each path. When the backup is not made, the old reason stays.

The test callers of `BackupProject` need the new argument. Tests should pin down the exact sorted list and the message text, plus the whole-folder case leaving "Text Files/" and an empty backup folder. In the copy command, the reason-bearing branch switches to a COPY_FAILED message. That key will probably need adding alongside the others.